Two analysis runs can share one working folder. When that happens, one run deletes or overwrites the files of the other, and that other run's solver may still be reading or writing them. The working folder needs to stay held by one run from its first file until its last. That includes the time the solver program is running. The solver needs a way to know that it holds the folder and to confirm it. When a program is started without that hand-over, it must not get a stale claim from our environment.

At present the solver process starts the program as an ordinary child and waits for it. The child gets our whole environment and no particular descriptors. If the frontend takes a lock on the working folder, nothing passes that lock to the solver. A folder-lock variable left in our own environment would also leak straight through to the child, so the child could believe it holds a lock it does not hold. The analysis run needs to lock the folder before it writes any file. The lock has to stay taken across the solver run and the version-line post-processing. When another holder already has the folder, the run has to end as FolderInUse before anything is deleted.

I will give the program start an optional list of descriptors to hand over. A descriptor given in that list is placed at the fixed inherited slot, kInheritedLockDescriptor. The environment is rebuilt from ours with every kFolderLockVariable entry dropped. The variable is added back, naming that slot, only when a lock is actually given. I prefer this to letting the child inherit whatever descriptor number the lock happens to have, because that number is unpredictable and the solver would have to be told it anyway. The runSolver service now takes the lock descriptor as an argument, so its fakes in the analysis tests must accept an int.

The test should check three things. With the lock given, the child sees the variable as 3. Its descriptor 3 resolves to the canonical working folder path. It can flock that descriptor again without blocking, which only works on the holder's own open file. Without a lock, a stale variable set in our environment does not reach the child, and the folder path does not appear in the child's output. After both runs a fresh take of the folder still reports busy, so the handed-over copy did not release our lock.